When the host process stops or restarts, a client process that already talked to it keeps its pooled connections. Its next call goes out on a dead socket and fails with ERROR_DEVICE_NOT_AVAILABLE, even though the call itself would start a new host on demand. So after a restart, the first call from a long-lived client fails for no good reason. A call that finds its pooled connection gone should reach the new host, starting one if needed. It should fail only when a fresh connection also fails.

Today `call` takes a connection from `borrow`. That is either an idle fd popped from the per-root pool or a new one from `open_connection`, which can start the host. It sends one frame and reads one reply. On any failure it closes the fd, sets ERROR_DEVICE_NOT_AVAILABLE and returns nullopt. The failures are a send error, a receive error, an op mismatch, or a reply that does not decode. The trouble is the idle pool. Once the host goes away, every fd in it is dead, but nothing notices until a call uses one. `borrow` hands back the stale fd without ever reaching `open_connection`, so the start-on-demand path never runs for that call.

The fix is to let `call` try a second time, and only when the first connection came from the pool. For that, `borrow` must tell its caller which kind of fd it returned. I'll add a `reused` out-parameter so the return value stays a plain fd. A fresh connection that fails is a real failure: retrying it would only repeat the start attempt. So the loop stops there.

When a reused fd fails, one dead idle fd means the rest are probably dead too. If I only closed that one, the second attempt could pop another stale fd and fail the same way. So a small `drop_idle` closes and clears the whole idle list for that root, under the pool mutex, before retrying. Then the second `borrow` has to open a new connection. The loop is capped at two attempts.

There is an edge case I'm accepting. If the host died after receiving the request but before replying, the request is sent twice. I think that is acceptable for this restart case, but handlers that are not idempotent may still need a look. Every failure path still ends with ERROR_DEVICE_NOT_AVAILABLE and nullopt, and a good reply still goes back to the pool through `give_back`.

A test should make a call so the process holds a pooled connection, then stop the host. It should check that the host is reported as not running. The next call should then succeed against a newly started host. A following call such as `ActivateDeviceEx` on a missing key should get the host's own error (ERROR_FILE_NOT_FOUND) rather than ERROR_DEVICE_NOT_AVAILABLE.